The declaration of TakeReserved in the ValueClaims header is wrapped in a way the project's formatter does not produce: its first line runs past the line-length limit. The header should match formatter output, so format checks pass and later edits don't bring unrelated whitespace churn.

Today the TakeReserved declaration puts unit_id, run_id and the claims vector on the first line and leaves only the error pointer for the continuation. That first line is too long for the column limit. This is purely a layout problem: the signature, the parameter types and the comment above it about the caller's transaction and values already made void stay exactly as they are. The same formatter pass is probably reflowing other sources too, such as RunLedger::EndRun, SqlUnitStore and the StationRun and UnitRow field comments, so I want this header to match what that pass produces rather than hand-tuning it differently.

I'll let the formatter decide where to break. It keeps unit_id and run_id on the first line and moves claims and error to an aligned continuation. Breaking after every parameter is another option, but the formatter would just undo it. Because nothing changes semantically, no callers or definitions need edits. The only checks are that the code still compiles and that the formatter reports no diff for this file.